The run report is an HTML page that opens in a browser, but file names and other texts go into it as raw markup. A name containing "<" or "&" garbles the page or turns into markup. Every name and text should appear exactly as written.

Separately, a restore can now fail on far more items than it keeps in its list. The surplus is only counted, yet the failure alert gives the kept number as the total. The alert should report the true count of failed items and make clear that some of them are not listed.

Today EmitRunReportSection builds the report line by line from strings. Each copied or failed item goes into a paragraph unchanged, and the section summary puts the stamp and start time straight into the markup. The comment above that loop even notes that items go in as they always have. A file name is arbitrary user data, and Windows allows "&" and "'" in names. The report opens in a browser, so an "&" among those characters is read as markup instead of text. This is an output-encoding problem, and I fix it where the HTML is built.

I add a small helper in the anonymous namespace that replaces "&", "<", ">", double and single quotes with their entities. It returns the input unchanged when none of them occurs, because most item lists are large and almost always plain. I apply it to every item and to the stamp and start time. I leave the colour and title alone: they are literals passed by the emitter itself, and escaping them would only obscure the template. I replace "&" along with the rest in a single pass over the original text, so existing entities are not produced and then escaped a second time.

The second need comes from the restore side. AddFailed now stops pushing to Run_Failed_StringList once it holds kMaxKeptFailedItems entries, and counts the rest in Run_Failed_Left_Out. BuildRunFailureText counts only failed.size(), so the alert would understate the total. I give it a leftOut parameter with a default of 0, which leaves other callers compiling and behaving as before. The number shown becomes failed.size() plus leftOut. The ellipsis appears when more than ten are kept or when anything was left out, followed by a line saying how many are not listed.

ShowRunFailureAlert takes an arbitrary vector, so I pass Run_Failed_Left_Out only when that vector is the run's own failed list, checked by address. A different list must not pick up a count that belongs to another one. The header comment for BuildRunFailureText needs updating to describe leftOut. I should also check whether the report writer elsewhere should mention the left-out count. Probably it should, but that is a separate decision from this file's alert text.

Tests should cover several cases. A string with each of the five characters must come back with the exact entities. A string without them must be unchanged. A mix such as "a&<b" must become "a&amp;&lt;b", not double-escaped. For the alert, five kept items with zero left out must give "Failed: 5" and no ellipsis. Ten kept items with three left out must give "Failed: 13", the ellipsis and "(3 not listed)". Eleven kept items with none left out must still show only ten lines and the ellipsis.